The reference forwarder, kiv-reference, reads its port with atoi. Any argument that is not `--gro` is taken as a port. A typo, a negative number or a value above 65535 then turns silently into port 0 or into a truncated port, and the process binds somewhere nobody asked for. It should reject an invalid port and print a short usage line instead of starting. Separately, the code that attaches a UDP segment size to a send is hand-written in several places across the project. Those copies should agree and live in one place, so the reference tool cannot drift from the relay and the load generator.

Right now main keeps `port` as an int filled by atoi, and later narrows it with `uint16_t(port)` inside htons. Garbage like "abc" becomes 0, so the kernel picks an ephemeral port. "70000" wraps to some unrelated port. "-1" wraps as well. Nothing is reported in any of these cases. The loop also treats every argument other than `--gro` as the port, so a misspelled flag is read as a port number. The load generator already has a range-checked strtol parser, and it is being moved into a shared `parse_decimal` in number_text.hpp. I'll use that here with bounds 0 to 65535 and a `uint16_t` out-parameter. Then `port` can simply be a `uint16_t`, and the cast at htons goes away. On failure I print "usage: kiv-reference [--gro] [port]" to stderr and return 2. That keeps it apart from the 1 used when socket or bind fails. Zero stays allowed, because binding to port 0 is the existing default when no argument is given.

The second issue is the UDP_SEGMENT cmsg. The `Pending` struct carries its own aligned `Control` buffer per queued send. `queue` fills in the cmsghdr by hand: level, type, length, then a memcpy of the segment size. The load generator, the relay's batch code and a test each repeat the same steps. A shared `SegmentControl` type with `set_segment_size(header, control, size)` puts the buffer sizing, alignment and header fields in one spot. So `Pending::controls` becomes an array of `SegmentControl`, and `queue` calls the helper only when `segment != 0`, exactly as the early return did before. The helper has to set `msg_control` and `msg_controllen` itself, since callers no longer do.

Including segment_control.hpp should probably also make the local `UDP_SEGMENT` fallback define in other files unnecessary. That needs a look wherever the constant is still spelled out. `segment_size_of`, which reads the size on the receive side, stays as it is.

Tests should pin down that "65535" and "0" parse, while "65536", "-1", "", "12x" and an unknown flag are rejected with exit status 2. An end-to-end send through `set_segment_size` should still reach the relay as separate datagrams of the requested segment size.